The engine's job is passed around as a bare integer. Two negative sentinel values mean "compress" and "decode the result again". Any value of zero or above is read as the index of a modification-list item. A job of 5 and a job of -2 look the same to the compiler, so a caller can slip a list index into a compression request, or the reverse, and nothing stops it. We want the three kinds of job to be distinct and explicit wherever a job is created, stored or tested. The engine tests should keep passing with each job kind spelled out by name.

Right now the engine takes an int32_t job. kCompressJob is -1, kDecodeJob is -2, and a non-negative value names a modification item. Execute() tells them apart by testing Job_ >= 0 for a modification, then Job_ == kCompressJob for compression. Anything else that is negative falls through to decode only. The window's StartProcessing also starts job at kCompressJob and overwrites it with an index. It then checks `job < 0` to mean "nothing to modify, so compress". The kind of job is tied up with the sign of the number, and every reader has to know that convention.

The trouble is that one integer carries two meanings. An item index and a job kind share the same type, so a mistaken argument still compiles. A stray negative number also quietly turns into a decode job. I want the kind to be its own enum with three values: compress, decode the result, modify. The item number should sit next to it and matter only for a modify job. Small named factories, Compress(), DecodeResult() and Modify(item), make each call site read as what it means.

I considered a plain enum class with the item passed separately, perhaps through the bitmaps argument. But the item belongs to the job: the engine stores it in Job_ and hands Job_.Item to ApplyModification. A small struct keeps the two together. Job() can return it by value, and the constructor signature stays the same shape. A std::variant would work too, but it is heavier than this needs. A kind plus an int, with the factories used at call sites, is enough.

Edge cases. Item defaults to 0 for the non-modify kinds and should be ignored there. Execute() must branch on Kind alone and never look at Item unless the kind is Modify. The decode-only path currently runs whenever the job is negative and not kCompressJob. With the enum it runs only for DecodeResult, because the else branch now skips Compress() unless Kind is Compress. Everything outside the modifying branch is unchanged.

Other code has to follow. The header, the engine's constructor and Execute(), and every caller that builds a job all need updating, and the window's processing code is the main caller. That code is also moving to a shared next-step helper, which replaces its hand-written reverse scans over the modification list. I still need to go through the rest of the project for any comparisons against kCompressJob, kDecodeJob or `>= 0` on a job value. Once the constants are gone, the compiler should flag them.

For the tests, the TJobRun helper's Run takes the new job type. Each case names its job: Compress() for the compress, terminate and library-error cases, and DecodeResult() for the rescale-then-decode case. It should still check that no Compressing stage is seen there. The modification case passes Modify(item) with the item returned by AddModification and still expects that entry to end up Applied with changed pixels. Those assertions are what matter: the intended job runs, and the wrong one does not.